The auto pilot's bookkeeping in rider_slot uses vague names: robot_samples, robot_word, robot_lines and robot_ints. They say nothing about what each field holds, which makes the line-following code hard to read and extend. The fields should be named for their roles. The test fixture that builds and frees rider slots must keep compiling and working.

The struct's auto-pilot fields are being renamed to say what they hold. robot_samples becomes sample_buffers, the two line_point buffers that samples of segment s go to at s mod 2. robot_word becomes sample_cancel_bits. robot_lines becomes working_line, the robot's own copy of the lines it rides. robot_ints[4] becomes followed_serials, and a separate target_index is added. The fixture here still refers to the old names. fixture_rider frees and re-creates the two sample buffers and the lines array with line_point elements, 20 each, and fixture_free_rider frees them. Both helpers have to follow the rename or the tests stop compiling.

This is purely a rename in the fixture, so I keep the element size, the initial capacity and the loop over the array unchanged. The new target_index is a plain int32_t that owns no memory, so the fixture has nothing to allocate or free for it. Whether the fixture should reset it, as bike_reset does, still needs a look. Tests should simply confirm that the buffers come back empty and that freeing them causes no leaks.